The seam that gives a data cursor its view of a data table is on the hot path of every write. Each record selects every index and reads and writes index pages. Today every call through the seam goes first to the table object and only then reaches the data or index file. We want the seam to work directly on the table's data and index files, with the same results it gives now. We also want it to answer "no definition" for an index position outside the table's range rather than passing that position on.

Right now TDataTableSeam holds a TDataTable pointer and sends every question through it. Index definitions, field definitions, record size, page size, getting and putting pages, root and free page numbers, pages and records used, and the record count all go that way. Even GetIndexFile and GetIndexPageSize call FTable->Index() on each use, and the constructor reaches the locale through table->Data().GetHeader(). The other work going on around the cursor's write path shows what this costs. That work reuses the current-leaf copy across indexes, fills only the used part of the key-field arrays, and keeps the write round's journal storage from round to round. Against that, a seam that hops through the table on every page access is one more layer paid per index per record.

I'll keep references to the table's data file and index file as FData and FIndex, taken once in the constructor. Each seam method then calls those files directly. The locale ID can then come from FData's header. This assumes Data() and Index() return references that stay valid as long as the seam does. They are probably members of the table, but I should confirm that before relying on it. The other option is to keep FTable and just trim the table's forwarding methods. That would still cost an indirection on every call, and the seam is the only place that needs these operations this close to the files.

Each forwarder has to be replaced by what it really did, and I have to check that the results match. Record size becomes FData.GetIOBlockSize(). The total record count is read from FData.GetHeader().RecordCount and written with FData.SetRecordCount. Physical records used and physical pages used become GetIOBlocksUsed on the data and index files. Root and next-free page numbers go straight to FIndex. Field definitions by number come from FData, and the two synthetic field numbers are still answered by the seam itself. I need to confirm that TDataTable::GetRecordSize, GetRecordCount and the others really map to these file calls and do nothing more, such as a refresh or a check. If one of them does, its caller loses that work.

GetPage is the delicate case. I'll call FIndex.GetBuffer with the cursor, the index position and the page number, passing false and dirNone. Then I cast the buffer to TPage. The page out-parameter is set to nullptr first, and on a failed read the buffer should stay null. The interface comment now says that a failed read drops the table's cached pages, including ones got earlier. So the seam has to pass GetBuffer's false through unchanged, and callers keep putting back what they hold before reading. PutPage keeps its null guard and hands the page to FIndex.PutBuffer.

GetIndexDefinition gets a guard: a position at or beyond kIndexPositions returns nullptr before the index file is touched. LoadKeyDescription and SelectIndexPos can then treat a missing definition as they already do for a bad field. I still need to check whether any caller passed such positions on purpose and expected something else back.

Tests should check that the seam gives the same values as before for record size, page size, counts and root pages on an existing table. They should check that setting the record count is seen on the next read, and that an out-of-range index position gives nullptr. A read that fails because the table changed should return false with a null page. A write round that gets, undoes and puts back pages should leave the index file unchanged.